Before starting a command, the command runner copies each match's context and cuts the matched line to a fixed maximum length. The command should receive exactly the context its caller built, with the full line. Line length should not be decided inside the runner.

Today `CommandRunner::Run` takes the caller's `CommandContext` as `command` and copies it into a local `context`. It resizes `context.Line` to `std::min(context.Line.size(), kLineMax)` and hands that copy to `start_`. So every run that gets past the skip check pays for a copy, and the start function never sees a line longer than `kLineMax`, whatever the caller built. I want the runner to pass the caller's context straight to `start_`.

Renaming the parameter to `context` lets the rest of the body stay as it is, including the `start_(context)` call and the failure logging. With the copy gone, `<algorithm>` probably has no other use here and can go; that needs a check. I am not keeping a "trim only when too long" branch, because it would still need a copy and would still put the policy in the runner. Very long lines will now reach `start_` whole. Whether `start_` copes with them, and whether any caller depended on the trimming, still needs a look. So does whether `kLineMax` is still used anywhere.

A test should pass a line longer than `kLineMax` and check that `start_` receives it byte for byte. It should also check that the skip path for a busy owner still returns `kSkipped`.